In the About dialog, every label is created as a static control that word-wraps. Some labels are meant to stay on one line, and when their text is wider than the control, Windows moves the overflow onto a second line below. That line can be clipped or run into the control underneath. The label definitions already say which labels wrap and which do not. Labels marked as non-wrapping should keep their text on a single line and cut it off at the right edge, and wrapping labels should keep working as they do now. Also, the formatting in these files has drifted from the project's usual style and should be brought back in line.

In `WinAboutView::CreateControls`, every non-button control gets `SS_LEFT | SS_NOPREFIX` as its style. `SS_LEFT` makes a static control break text at word boundaries onto more lines, so every label wraps, whatever its definition says. Each definition already carries a `wraps` flag next to `kind`, `id` and the a/b/c/d geometry, but the style code never reads it. The result is that a label meant to be one line tall can spill onto a second line that falls outside its height or overlaps the next control.

The fix is to build the label style from `def.wraps`. Wrapping labels keep `SS_LEFT`, and the others get `SS_LEFTNOWORDWRAP`, which keeps the text left-aligned on one line and clips it at the control's right edge. `SS_NOPREFIX` stays on both branches so that an ampersand in a label still shows as text rather than an underline. Buttons keep `BS_PUSHBUTTON | WS_TABSTOP`, and the `lblurl` label still gets `SS_NOTIFY` added afterwards.

I considered making the controls wide enough or cutting the strings short instead. Both would mean guessing text widths for every font. The flag already says what each label should do, so using it means the fix touches only the style choice. `FitLabel` runs after creation and may adjust sizes; it probably sizes labels in a way that relies on wrapping, so I need to check how it treats labels that do not wrap. I also want to know which definitions set `wraps`, because any label that now depends on wrapping must have the flag set.

While I'm in these files I'll apply the project's formatter: single-line function bodies such as `Index`, `Px` and `Visible` expand to full bodies, and the long `CreateWindowExA` call is re-wrapped. The same reformatting reaches the main window, registry and test-helper sources. None of that changes behaviour.

A test should open the About dialog and read each label's style, for example with `GetWindowLong`. It should check that labels without `wraps` have `SS_LEFTNOWORDWRAP` and labels with it have `SS_LEFT`. It should also check that `SS_NOPREFIX` is present on both kinds and that `lblurl` still has `SS_NOTIFY`.